The two output-path tests for pause and stop both measure how long it takes from pressing the key to the recorded sound going silent. Each one also checks that the 440 Hz tone fades out rather than being cut off. Today each test spells out this timing and level arithmetic inline, in slightly different forms, and the stop test carries its own copy of the millisecond helper. That makes the two hard to read side by side and easy to let drift apart. Both tests should express the same checks the same way, and keep the same thresholds and the same diagnostic output.

Two tests compute the same two things. APauseIsHeardAtOnceAndPlayGoesOnFromWhereItWasHeardToStop takes the last sound frame before the pause as `stop` and turns it into seconds after the key press. It does this by subtracting `HostClock::secondsForHostTime(pressed)` from the host time of that frame via `recorder.hostTimeOfFrame`. It then measures the 440 Hz level over 20 ms ending 10 ms before `stop`, and expects the last 2 ms to be below half that level. AStopIsHeardAtOnceAndFalls repeats the same arithmetic in a longer single-line form and declares its own `ms` lambda to do it. The pause test uses an `ms` that is probably defined in its own scope or elsewhere in the file; I still need to check which, so I don't break it.

I want two protected members on the fixture. The first is `secondsAfter(pressed, frame)`, the host-time difference. It reads `recorder_` directly, which I assume is the same recorder the tests reach through `loadAndRecord`'s returned reference; I need to confirm that before relying on it. The second is a static `levelBeforeAFall(left, stop)`. It returns the pre-fall level and performs the "falls rather than stops" EXPECT_LT inside itself, with a message saying "it stops rather than falls" so a failure still explains itself once the check leaves the test body. Keeping the check inside the helper rather than returning both levels means each caller cannot forget it. The pause test needs the returned level for its before/after comparison, and the stop test just calls it for the check.

Inside the static helper I can't use a test-local `ms`. I compute one millisecond as `std::int64_t(rate / 1000.0)` and multiply by 30, 20 and 2. That truncates once and then scales, whereas `ms(30)` truncates `30 * rate / 1000`. At a rate that is a multiple of 1000 these agree. At 44.1 kHz the windows come out a few samples shorter. That is harmless for a tone amplitude over 20 ms, but it is a small difference worth knowing about.

An EXPECT inside a helper still records a failure against the current test, and SCOPED_TRACE(take) still tags it with the take number. Because it is EXPECT, not ASSERT, the helper still returns and the loop goes on, as before. In the stop test I can drop the `heard` local and call `recorder.samples()` twice, once for `lastSoundFrame` and once for `channelOf`. The device is idle by then, so the samples should not change between the calls, though copying twice is slightly wasteful. The pause test still needs `heard` for `resume`, so it keeps it.

Nothing outside this file should need to change. The stop test's local `ms` lambda goes away because nothing else in it uses it. The pause test's `std::cerr` line and its `fastest` and `closest` bookkeeping stay as they are.

The tests themselves are what pin this down. Both must still pass with the same thresholds: the stop test's `fastest < 0.08` and the pause test's final expectations. The fall check must still fire when the sound is cut abruptly, which I can confirm by watching for the new message if the fade is disabled.